On a large kennel the list takes too long to appear after a scan, because every text and date column gets its sort order built before anything is shown, even though only the names and the column the table is sorted by are needed at first. Also, once the list is shown the thread goes on computing every dog's COI and completeness. If the folder changes meanwhile, the rescan waits for all of that to finish. The list should appear as soon as it can be shown in order, and a rescan should start without waiting on figures that are no longer wanted.

Today the scan thread in startScan reads the folder and builds the snapshot. It calls kennelSortKeys for every column of the record's values, skipping only the figure columns, and then queues takeScan. After that it computes the COI and completeness through kennelFigureColumns and queues takeFigures. The list therefore waits on sort keys for columns nobody is sorting by. Meanwhile rescan only sets m_rescanWanted while m_scanThread exists, so a folder change after the list is up waits for the whole figure computation before the next scan starts.

For the first cost, I want kennelSortKeys to take the columns it should fill and leave the others empty. Before the list is shown it gets the Name column, which matingChoiceOrder needs for sires and dams, plus the column from tblKennel's sortIndicatorSection. I add that column only when it is above 0 and below KennelColumn::Count. The section is negative when nothing is sorted, so that is excluded, and I assume section 0 is the name column, which is already in the list. If the sort is on a figure column, kennelSortKeys skips it anyway, since figure keys arrive with the figures. The worker count should then be capped by the number of columns asked for, not only by the cores. The post-show work becomes kennelLaterColumns. It takes the whole snapshot, finds every column whose key is missing or has an empty rank, and builds those keys together with the figures. That gives KennelLaterColumns, handed to the model through takeLaterColumns and setLaterColumns. The model will probably need a look so that sorting falls back to the later keys when the snapshot's key is empty, and a click on an unready column before they arrive must not break.

For the second cost, I add a flag shared with the thread, m_listShown. The thread sets it right after queuing takeScan. When rescan finds a running thread whose list is already shown, it stores true into that thread's cancel flag, moves the thread into m_finishing and clears m_scanThread, so a new scan starts at once. startScan replaces m_cancel and m_listShown, so the old thread keeps its own flags. It checks cancel after kennelLaterColumns and drops its result, and setLaterColumns refuses a snapshot other than the one shown in any case. Before the list is shown I keep the old path of waiting with m_rescanWanted, so the old thread's list still reaches the window in order.

The finished handler needs care. It still calls deleteLater. If the thread is in m_finishing, it only erases it and returns, so it never clears m_scanThread and never starts the pending rescan on behalf of the newer thread. The destructor also has to wait for and delete every thread left in m_finishing, because those threads capture this. One that has finished but whose finished slot has not run is still in the vector and has not been handed to deleteLater, so deleting it there is fine.

The header needs a vector include for m_finishing. The sortKeys comment in the snapshot struct should also say that only the names and the sorted column are filled.

Tests should pin down several things. kennelSortKeys fills exactly the requested non-figure columns and leaves the rest with empty ranks. kennelLaterColumns fills precisely the missing ones and gives the same order as a full build. A rescan after the list is shown starts a new scan without waiting, and neither the cancelled thread's later columns nor its finishing triggers anything. Closing the window while such threads run must wait for them cleanly.